On a skinned list box, the one-pixel gap between the border fill and the client area is painted in the parent dialog's face colour. It shows up as a stray stripe. It should match the list box's own background, the skin's window colour, so the edge blends into the content.

In the ClientEdgesFromTheMetricsOrABorderFill case, the outer pixels at columns 0 and 9 get the border fill 0x010203, and the client rect starts at left 2. The column in between, at (1, 5), currently comes out as kFrameFace, which is the parent's dialog brush. That pixel belongs to the list box, not to the dialog behind it. So the frame code probably picks up the brush the parent uses for itself rather than the brush it hands out for this control. I want the gap filled with whatever brush the control would be drawn with. For a list box under this skin, that is the window colour 0x050B0A.

I'd rather query the control's own colour brush than hard-code the skin's window colour in the frame painter. That way other control types still get their matching background. I still need to check how the frame code obtains its brush, and whether other controls relied on the dialog brush there.

The test should pin that (1, 5) equals 0x050B0A after masking off the top byte. The border pixels should stay 0x010203, and rect.left should stay 2, so only the gap's colour changes.